The hotel list window is hard to use with a screen reader. F1 opens no help for this window. The title strip is a caption-only button, yet it is announced as a button under a fixed name instead of being read as its own text. Grid cells are read raw, with nothing done to make them easier to hear. Other windows are getting the same treatment, and this one should match them.

Today the constructor of HotelListWindow creates the title strip ("Command1") as a bare QPushButton and gives it a fixed accessible name, "一覧の見出し". A screen reader therefore hears a pushable button with that label and not what the strip actually says. The window has no F1 binding. In fill_grid each cell gets its text, its alignment and a tooltip built with plain_tooltip, but no accessible text. The shared accessibility helpers are probably what the other windows now use: help_on_f1 with a topic number, caption_only with CaptionKind::kText, and spoken_text. I will call the same helpers here, using help topic 106 for ホテル一覧, so that the windows behave alike.

caption_only replaces the fixed name, because when the name is empty CaptionInterface names the strip by its caption with the access-key marks taken out. It also reports the strip as not focusable and with no actions. I also need to check that its text is set wherever the strip is filled in.

For the cells, I set Qt::AccessibleTextRole from spoken_text of the item text. This sits alongside the tooltip and does not replace it. Short or empty cells need a look.

A test should pin down three things: F1 opens topic 106, the title strip has no focus and no actions, and its name equals its caption. A cell's AccessibleTextRole should equal spoken_text of that cell's text.